The RTP sender and the RTP socket each manage their file descriptor by hand. The sender keeps a raw int and a custom destructor, and the socket tracks a separate "listening" flag next to a descriptor it already owns. This duplicated bookkeeping can drift out of sync. Descriptor ownership in both classes should follow the project's usual owning-descriptor pattern, and cleanup should be the same as it is today.

SipRtpSender holds a plain int fd_. Its constructor sets fd_ to -1 or to an F_DUPFD_CLOEXEC duplicate. Close() closes the descriptor and resets it to -1 under lock_, and the destructor only calls Close(). SipRtpSocket already keeps its socket in a UniqueFd, but it also carries a listening_ bool. Bind sets that bool true right after the move, and the destructor checks it before calling fd_close. So the sender repeats logic that UniqueFd already provides, and the socket has two pieces of state that mean one thing. I'll make fd_ a UniqueFd. Then Close() becomes Reset() under the lock, Send checks Valid() and passes Get(), and the hand-written destructor and the unistd.h include can go, because the member's destructor closes the descriptor.

On the socket side I'll drop listening_ and test socket_.Valid() in the destructor. This holds only if socket_ becomes valid exactly when Bind succeeds, so I'll add a comment to the field saying so. I also need to check that nothing else moves or resets socket_. The sender edge cases stay as they are: a negative input fd or a failed dup leaves the sender invalid and Send returns false. Calling Close twice is harmless. Tests should pin down three things: Send fails after Close and on an invalid fd, the descriptor is closed when the sender is destroyed, and an unbound socket never calls fd_close.